The scan and kernel tests cover the empty-space, TSP and QAP evaluations, but not the first-fit bin packing evaluation that is being added. Without coverage, nothing checks that first fit's delta_eval gives exactly the bit pattern of the change in eval for every move type. Nothing checks either that it reports a solution reaching past its weights with the same out-of-bounds message the other evaluations use. First fit should join the existing property, per-kind delta and uncovered-input suites so it is held to the same contract.

These tests already loop over a list of evaluations. ScansAndKernelsGiveTheBitsOfDeltaEval pairs each with a name and checks that scans and kernels match delta_eval bit for bit. DeltasAreTheChangeOfEvalForEveryKindAndMoveType checks that each delta equals the difference of evals across move types. UncoveredTest gives each kind a solution longer than its data and expects a precise index message. First fit is a new kind with a cached, thread-local decode path, which makes it a likely place for stale results. Adding it to each list is the cheapest way to put it under the same contract.

Evaluation::bin_packing returns a Result because it validates capacity and weights, so here I call value() directly. In every case the weights and capacity are valid. In the property test the randomly drawn weights and max_fill are already in scope. In the delta test the weights lie in 0.5 to 6.0 against a capacity of 7.0, so each is within capacity. For the uncovered case I reuse the two-weight, capacity-3 setup of bins_too_few_weights with solution {0, 1, 2}. The decode then reads index 2 of a length-2 weight vector, and I expect the same "index out of bounds: the len is 2 but the index is 2" message. This needs the first-fit decode to use the Checked access the other kernels use, which eval does by calling decode with Checked.

One edge case is the multi-neighbor move type. First fit decodes and then fails there, so I need to check how the delta test treats move types a kind cannot take. The random weights in the property test also have to stay within max_fill, or value() will abort; I need to confirm that where the weights are generated.